Today the program links directly against the Tracker SPARQL library. Any machine that lacks libtracker-sparql cannot even start the program, although file index search is only an optional speed-up over walking folders. The aim is to make the index optional at run time. When its support isn't installed, searches should still work by walking every folder. The log should say once per process what is missing and which package provides it. Where the index is available, searching should behave exactly as it does now. The tests should keep exercising the real index path.

At present the search file includes tracker-sparql.h and calls the library straight through. connect opens the session bus with glib::openBus, then builds a TrackerSparqlConnection. It does this with tracker_sparql_connection_bus_new_async, run on a private GMainContext pushed as the thread default, and spins that context until the callback fires. execute prepares a statement, lets the caller bind strings, and runs it. fromIndex reads the cursor with tracker_sparql_cursor_next, get_boolean and get_string. Because these symbols are resolved at link time, the executable depends on libtracker-sparql-3.0 whether or not anyone ever searches.

The plan is to move everything that touches Tracker into a separately built module, loaded through a PlatformModule. The calendar store is getting the same treatment with its own module. This file then sees only a small interface from tracker_index.h. That interface has a connect entry point, which takes the service name, the bus, the cancellable and an error out-parameter. It also has TrackerIndexConnection, which makes statements; TrackerIndexStatement, which has bind and execute; and TrackerIndexCursor, which has next, boolean and text. The async-on-a-private-context dance moves behind the entry point. connect keeps its part of opening the bus and turning a null connection into "the file index does not answer". The FolderDeadline checks after each step stay as they are. The owning pointers become std::unique_ptr of the interface types instead of glib::ObjectPtr.

I considered calling dlopen/dlsym on the Tracker library itself here. That would mean redeclaring every function pointer type in this file. It would also duplicate what the calendar side needs, so the shared PlatformModule, with one entry symbol per module, is cleaner. TrackerSearch builds the module with a Spec naming the feature "File index search", the package "libtracker-sparql-3.0-0" and the entry symbol. The module path defaults to the file beside the program, and tests can pass another. Each TrackerRun holds a shared_ptr to that module, so loading happens at most once per TrackerSearch, not once per run.

In search, I look up the entry inside the existing try, before building the deadline, and cast it to TrackerIndexConnect. If the module cannot be loaded, entry throws PlatformModule::Missing. I catch that separately from IndexFailure. It marks indexGivenUp_ for this run and logs nothing here, because the module reports the missing support itself, once for the whole process. Logging again per run would break that promise. The IndexFailure path keeps its warning and its connection reset. After either failure the folder falls through to the walk, as before.

One edge case: the cursor's text may return null for unbound columns, just as get_string did. The existing null checks on found and name still apply, and matches already receives a possibly null third column. Error propagation stays the same: next fills the GError, and the check after the holds query still fails the deadline.

Tests have to point TrackerSearch at the built module, through a test helper returning its build path. That applies to both the fixture and the standalone "index does not answer" case, and the EDS end-to-end test needs the same helper. A new test should give a nonexistent module path and an unreachable bus, then run two searches. Each should find the file by walking, with two walks recorded in total. The log should hold exactly one platform message, starting with "File index search support isn't installed: " followed by the path, and naming the package. That pins both the fallback and the once-per-process logging.